The heading tests have two gaps. First, nothing checks that a short line which starts like a chapter number but names no unit, such as "第一至二", is left as prose. A line like that is easy to take wrongly for a heading. Second, the test file mixes the per-line case table with two heavier pieces. One builds whole synthetic books and prints counts to stdout. The other reads a book named by an environment variable and lists its headings. I want the table to be the one plain statement of which lines are headings and which are not, with that short case included, and the measuring code gone.

FindEachFormAndLeaveProseAlone walks kHeadingLines. Each entry marks the heading span with [ ] for a chapter or { } for a volume, and prose carries neither mark. The loop strips the marks and calls findHeading on what is left. When a span was marked, it checks the substring between found->begin and found->end and the level. Prose entries should give no result. The tail of the table holds the traps: dialogue that mentions a chapter, a book title followed by 第三回, 第二回合, a lone 【, English lines that start with "Chapter" but run on, and the empty string.

The missing trap is a line that opens with 第 and a numeral but has no unit word after it, like 第一至二. It is short, well under any length limit. It starts the way every real heading starts, and the only thing that tells it apart is that 章, 回, 卷 or a similar word never comes. That is where a matcher that accepts the numeral too early, or lets the unit be optional, slips. So I am adding 第一至二 to the prose cases, just after 【, where other bare fragments already sit. Whether findHeading rejects it today still needs a look. If it does not, the matching logic has to be tightened along with this test, and the table entry is what holds that fix in place.

The second test, EveryHeadingOfGeneratedBooksAndNoProse, builds two samples. classic() makes 120 chapters from five titles, numbered through the chineseNumber helper and behind assorted prefixes. webNovel() makes 3000 chapters with a volume line every 100. The test counts found, present and wrong, prints the tally with std::cout, and expects full recall and no false hits. It looks broad, but each sample repeats a few templates hundreds or thousands of times. The forms it covers (prefixes such as 正文 and 《》目录, full-width indents, run-in openings, Arabic and Chinese numerals, volume lines) are things the table can state once each, in one readable line. When it fails, it reports a count, not the line that broke. Adding more generated forms would only make that worse, so I would rather keep a single table.

ListTheHeadingsOfATextFile is a measuring tool, not a test. It skips unless HEADINGS_TXT is set, asserts nothing about the output, and only prints headings and volume and chapter counts. In a normal run it reports as skipped and checks nothing. If that listing is still wanted, it belongs in a small standalone program, not in the unit suite. I will drop it here.

With both gone, chineseNumber, Sample, Count and countHeadings have no users, and neither do cstdlib (getenv), fstream and iostream. All of them go. The remaining test needs only gtest and the header under test, and it already builds with those.

The table entries wrap at the formatter's width. Inserting one string pushes the items after it onto new lines without changing them. What the test should pin down is unchanged in shape: every marked line yields exactly that span at that level, and every unmarked line, now including 第一至二, yields nothing. The assertions stream the marked source line, so a failure on the new case names it directly.